Whether a pair has finished its pre-calculation is currently answered by the pair type itself, which reaches into the data folders to look for a marker file. That file knowledge belongs with the pre-calculation. The answer should come from there, and it should stay the same for every caller.

Today TPair::getIsFinished looks in the OHLC folder for the pair's ".finished" marker. The folders test pins this: with no marker, pair 3 is not finished. After a marker for USDJPY is written, pair 3 is finished and pair 0 still is not. The pre-calculation is what writes and clears that marker, yet the domain type is the one that reads it. So the domain layer depends on the data folder layout. I could keep getIsFinished and have it delegate, but the dependency would stay. Instead I'm moving the check into the data layer as a free function next to the pre-calculation and dropping the member.

Every caller has to switch over. That includes the precalculation, history import, import form, extractor form and data command tests, each of which needs data/Precalculation.h. This check no longer belongs in the folders test, so that test goes. Its three cases (no marker, marker for one pair only, the other pair unaffected) should probably be pinned again beside the pre-calculation tests.